The kill-at-random-moment tests for profile saves and for the leaderboards database wait a fixed short time after starting the writer before killing it. On a slow machine or in a sanitizer build the writer may not have started saving yet, so those rounds test nothing. The kill should always land during the writer's saves.

Right now each round sleeps 20 ms plus a random amount before it sends SIGKILL. That assumes the child gets through its start-up within that time. When start-up is slower, the kill hits before any save, and the "old or new text" check passes trivially. I want the fixture header to declare two helpers. InodeOf returns the file's inode, or 0 while the file does not exist. WaitForReplacement polls until that inode differs from the one recorded before the spawn. Each save renames a new file over the old one, so an inode change means a save landed. I prefer this to a fixed sleep, and to comparing contents, because contents may be unchanged when text is rewritten identically. The 0 value also covers a file that is missing at first.

The wait has to give up if the writer exits, which it checks with waitpid and WNOHANG, or after a minute. In that case the test kills and reaps the child and fails with "the writer made no save". Only after that wait does the random delay start, with no 20 ms floor. Both the profile-saves test and the leaderboards test need this change.